The English language file spells several chord qualities in an unusual way. The diminished triad reads "mb5", minor with a major seventh reads "mi,maj7", and the dominant seventh with suspended fourth reads "sus4,7". These names show up directly in the UI, and the chord-symbol suffixes are derived from them, so users see awkward symbols next to chord roots. The English names should use the usual notation: "dim", "mi(maj7)" and "7sus4". The derived suffixes should follow those names, and the English language tests should check this.

The English language file test holds a table of exact texts by id. Among them are the chord names that the chord-quality suffixes are built from: 322 for the minor suffix, and 3004 through 3044 for the rest. It pins 3004 to "mb5", 3026 to "mi,maj7" and 3016 to "sus4,7". A separate check in LoadsCleanly asserts that every derived entry in ChordSuffixes, from index 1 up to kChordSuffixCount, equals the matching BuiltInChordSuffixes entry. That check rests on the claim that the English chord names are exactly the built-in short forms.

The three names are being changed to "dim", "mi(maj7)" and "7sus4" in the English language file itself, which is a separate file. The exact-text table has to change to match. Once the English names move, the claim that derived suffixes equal the built-in ones probably no longer holds for those three entries. I don't want to rewrite the built-in table just to make an assertion pass. The built-ins are a fallback with their own purpose, and whether they should change too still needs a look.

So I am restating the invariant in terms of what actually matters. Each derived suffix should equal the English name of its chord, read through NameText on Definitions.Chords.names indexed by SuffixChordTypes[i]. This ties the test to the mapping that the derivation uses, rather than to a second hard-coded table. The loop starts at 2. The minor suffix at index 1 comes from text 322, not from a chord-table name, so I assert it directly as "mi".

A loop that compares derivation against its own source could pass even if both sides were wrong. So I also pin concrete values at the affected positions. Index 2 should be "dim", index 9 "mi(maj7)" and index 14 "7sus4". Those indices should correspond to chord entries 3004, 3026 and 3016 via SuffixChordTypes, and I should confirm that mapping when I write the assertions. The remaining exact texts and the other LoadsCleanly checks for inversions, intervals and scales stay as they are.